The tests that call the exported CFX_ entry points each set up the process state for those calls by hand, repeated across many test files. I want one shared test-side way to say "exports in this test run against this state". Then every export test prepares the same way, and any future change to what an export call needs is made once.

Today each export test builds a ScopedProcessState from frame/process_state.h on its LibraryState, or on setup.state for the fixture-based setups, and then calls things like CFX_LockDrives, CFX_Discard or CFX_FirstBoot. That ties every such test to a frame-level detail. If export calls ever need more than the state installed, every site has to be found and edited. A shared fixture base class would not fit, because these are a mix of plain TEST and TEST_F over several unrelated fixtures. An RAII object in tests/cfx that takes the state works in all of them and keeps the existing const and non-const declarations valid.

Placement stays as it is. Some tests install the scope after setup, such as the drive-cleaning test that sets monitoredDrives first. Others install it before building lists. The object must live for the whole block. Each file gains the new include. Where ScopedProcessState was the only use of frame/process_state.h, as in the reminder test, that include can go. Elsewhere LibraryState probably still needs it. A helper test should pin that exports see the given state inside the scope and no longer see it afterwards.